The instant play screen offers no keyboard or gamepad focus targets, unlike the other club screens, which are gaining them. Without them, its list rows and buttons cannot be reached without the stylus. The screen should expose each row and each button as a place the focus can move to.

The instant play screen handles only stylus input today. Through StylusDown and StylusUp it hit-tests list rows and its buttons_. It has no way to report where those targets sit, so the focus navigation now being added to the club screens has nothing to step through on this screen. The other screens each get a FocusPlaces override that fills a vector of FocusPlace rectangles. Each includes "club/screen_focus.h" and uses AddButtonPlace for its buttons. I'll follow the same shape here.

For the rows I reuse InstantRowY(row) and loop over InstantListRows, so the rectangles follow the same row layout the screen already works with rather than a hard-coded copy of it. Each row becomes a box 209 wide and 9 tall at x 18, starting one pixel below the row's y. I need to check that this matches the area StylusDown accepts. Rows come before buttons so the focus order runs top to bottom. The header probably needs the override declared. A test should check that the place count equals InstantListRows plus the button count, and that each row box falls inside what a stylus press on that row selects.